The HTTPS client takes the installation's CA file by name and hands that name to libcurl on every call. Whatever sits under that name at call time is what gets trusted, not what the start-up check looked at. A missing, unreadable or non-regular file is also not reported at start-up. The CA file should be read once, when the settings are applied, and every call should use those exact bytes. A file that cannot be taken should be refused with a clear reason, and the calls should never quietly fall back to the system's store.

Right now `HttpSettings::caBundle` is a QString path. `executar` turns it into a std::string and passes it as `CURLOPT_CAINFO`, so libcurl opens the file again for each new connection. `aplicarConfiguracaoHttp` already runs `readPrivateFile` on the path, but it only acts on `Untrusted` and then stores the name anyway. The content it checked is thrown away, and the other statuses pass through with nothing said. That is the root of the problem: the check and the use are two separate reads of a name.

I'll change `caBundle` to `std::optional<QByteArray>` holding the PEM text. An empty optional means the system's store. `aplicarConfiguracaoHttp` fills it only on `Status::Ok`. For `Missing`, `Unreadable`, `NotRegular` and `Untrusted` it sets `caRecusado` with a specific reason in the existing Portuguese message, so every call fails with that text. In `executar` I use `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so libcurl keeps its own copy and the QByteArray's lifetime doesn't matter. I set it right after `curl_easy_reset`. If libcurl rejects the blob, for example past its size limit, I return `Falha::Tls` with a detail naming the byte count. Ignoring the return code, as the old path did, would silently fall back to the system's store. Whether an `Ok` file with empty content should be accepted still needs a look.

Tests should use an HTTPS simulator with its own authority and a second, unrelated authority. They should pin down that a call succeeds with the hub's CA. Replacing or swapping the file under the same name after start-up must not change what is trusted. A missing, non-regular, unreadable or group-writable file must be refused at start-up with `caRecusado` set, and calls must then fail instead of using the system's store.